Test suites that need a sample camber airfoil each repeat the same setup: reading file bytes, counting substrings, making a temp folder per test, and building station and camber vectors before filling Ortak. This duplication should be replaced by a single shared test-support helper used across tests and benchmarks.

Right now several test files and the benchmarks include a camber_airfoil support header. Each one still rebuilds its own bits around it. The numerical-Fourier and lumped-vortex fixtures each build a temp directory from the test name in SetUp, and they both define readBytes. One defines writeBytes and the other defines countOf. Every caller also makes an x vector and then passes it to setCamberLine together with a camber vector sized to it. I want one helper header under a test namespace that gives station generators, camberOf, parabolicCamber and flatCamber, a fill function that takes a camber line directly, fileBytes, writeBytes, occurrences, and a per-test fresh folder.

This Gauss test file only needs the include updated and parabola referred to as test::parabola. It has to stay a function that can be passed by address next to lumped_vortex_system::naca2412MeanLine. occurrences probably returns an unsigned count, so the expectation becomes 4u. Nothing numerical should move. The Gauss test must keep matching the literal loop bit for bit for every panel count.